The comments on the canvas header explain the dotted pen and the canvas's drawing rules by where they came from, not by what they are. They should say what the code does and who relies on it, so readers don't need outside background.

The `PenStyle` comment already states the rule exactly: three pixels on, three off, counted along each line from its start. The next sentence only gives the provenance of that run length and says the constellation grid was drawn with it. The `Canvas` class comment does the same when it calls its rules those of the meter's graphics calls. Neither sentence tells a reader anything they can check against the code. I'll cut the `PenStyle` note down to the rule plus a short mention that the constellation grid uses this pen. I'll reword the `Canvas` sentence to say these are the drawing rules the screens are laid out for. The clipping note and the note about persistent drawing state stay as they are.

This only touches comments, so the enums and the canvas behave exactly as before. A new test isn't needed. Any existing checks of the dotted pattern or of clipping should pass unchanged. In the same pass I'm also tidying other comments that lean on history, such as the menu bar note in the viewer dialog.